The modem handler works out a command's own final result in more than one place, and each place has its own copy of the logic. The listing path re-implements the "every final result must be alike" rule inline, and query reading hand-rolls its own scan for the "OK" after a line. The copies can drift apart, so the logic should live in one shared place that both paths use, with no change in behaviour.

HayesModem::OwnFinal takes a framed Answer and scans lines from `from` up to framed.final. It keeps the first final result and returns FinalUnknown if a later one differs once trimmed and upper-cased. TakeListing cannot call it because it has a bare lines list and its own `end`, so it repeats that rule inline. That copy is mixed in with counting finals and with picking the "OK" after the last entry. I want OwnFinal to work on a plain list with an explicit end. The Answer overload then becomes an inline wrapper that passes framed.lines and framed.final, so existing callers keep their behaviour.

In the other file, an OkAfter helper covers the entry case and the query case. Counting finals becomes a separate simple loop. A test should pin down a few cases. A listing with no entries and mixed finals gives FinalUnknown. With alike finals, it gives the first one. With entries, it gives the first "OK" after the last entry, or NoFinal when there is none. The late-results count should stay unchanged.